When articles are priced or synced for a sales channel, the account options (tokens, user IDs, store URLs, title-sync mode, stock and price flags, customer type) must come from the exact account that the channel code names. Store settings hold one Amazon account, one PrestaShop account, and several numbered Mercado Libre, WooCommerce and Shopify accounts. Codes like "M2", "O4" or "S3" must resolve to their own numbered account, an unsuffixed code to the first one, and an unknown code to empty options. Mixing up accounts sends one shop's credentials or rules to another.

The article engine needs one entry point that takes the full `StoreSettings` and a channel code and returns the options for that account. I am not yet sure how article code reads account settings today. Probably each caller picks fields out of `StoreSettings` itself, or always uses the first account of each marketplace, so the numbered accounts are ignored. Either way there is no single place that defines which slot a code like "S3" means, and that mapping is the part that goes wrong.

I want one function in the article layer that maps a code to a slot. "AM" maps to `amazon` and "PS" to `prestaShop`. "M", "O" and "S" use a trailing digit as a 1-based index into `mercadoLibre`, `wooCommerce` and `shopify`, with no digit meaning index 0. It returns one flat options struct whose field names match the settings fields: `RefreschToken`, `Access_token`, `SincTitulo`, and so on. A struct per marketplace would push the code switch back onto every caller. A single struct with account-specific fields left empty keeps the callers simple. The odd spellings such as `RefreschToken` stay as they are so they line up with the settings.

The edge cases need careful handling. An index past the populated slots, like "S4" when only `shopify[2]` holds data, must give empty values and must not fall back to some other account. I need to check how large these arrays are so that an out-of-range digit never indexes past the end. An unknown code like "E" gets a default-constructed result. Amazon's `RelayBase` should default to `kRelayBaseDefault` when settings leave it unset, and integer fields like `TipoClienteID` default to 0. The article test support header may need `store_settings.h`, and any pricing paths that read account settings directly probably need to move to the new function. I still need to look at those paths.

The test should fill a few accounts with distinct values and check several things. Each suffixed code must read its own slot: "M2" reads index 1, "O4" reads index 3, "S3" reads index 2. The unsuffixed "M" and "O" must read slot 0, not the one filled slot. An empty slot ("S4") and an unknown code ("E") must return empty options. Amazon fields, including the `RelayBase` default, must pass through unchanged, and the PrestaShop `SincTitulo` must come back as set.